Several table files each define their own small helper that returns a row's name, only so their compile-time checks for empty rows and duplicate names can use it. The copies are identical in purpose. One shared definition is wanted, so each table stops carrying its own duplicate and adding a new table needs less boilerplate.

Right now the class-option table defines a rowName in an anonymous namespace that takes a ClassOption and returns row.name. It passes that to tables::unfilledRows and tables::duplicateNames inside static_asserts. The character-format, paragraph-format and environment tables each keep their own copy for their own row type, and the environment copy sits in an existing anonymous namespace. The copies differ only in parameter type. A function template could take their place, but a template name cannot be passed as an argument without naming its type. A generic constexpr lambda in the tables helpers, taking const auto&, can be passed directly, and these calls already accept a callable.

So I add tables::rowName next to sameText and switch all four tables to it. Every row type used here has a name field, so the lambda's return of row.name works for each. The static_assert messages and conditions stay the same. The only proof that this works is that the asserts still compile and hold. It would also be worth checking that an injected duplicate still trips duplicateNames.